The hosted Win32 subset runs the game on systems that are not Windows, but it has no sound. DirectDraw and DirectInput are hosted there, while DirectSound is not, and LoadLibraryA cannot find "DSOUND.DLL". The runtime therefore cannot play its sounds through the hosted build. We want DirectSound 7 hosted beside the other two, loadable the way the SDK's DLL is. Then the game is heard, and replays can capture and check its audio.

Today this header declares the Win32 subset. Its opening comment says that DirectDraw 7 and DirectInput 7 sit beside it in ddraw.h and dinput.h, and that LoadLibraryA finds only "DDRAW.DLL" and "DINPUT.DLL". The kernel's module table has two entries, one for each. A third entry, "DSOUND.DLL" exporting DirectSoundCreate, goes into that table, so the header's account of what is hosted and what is loadable has to say so too. The list of deliberate differences from Win32 points readers to ddraw.h and dinput.h. It should also point to dsound.h, which will list the DirectSound differences in the same way.

The only new type this header itself needs is LPDWORD. DirectSound's buffer methods, such as GetStatus, GetCurrentPosition and Lock, take DWORD out-pointers. I define LPDWORD here among the other SDK pointer typedefs so that dsound.h can use the name as it would with <windows.h>, rather than spelling DWORD* itself. The rest of the work lives elsewhere: dsound.h and its implementation, a ResetDirectSound call in RunProcess, a third module slot, and runtime sound start and release hooks. The shared COM model also needs a way to answer QueryInterface for a second interface that shares one reference count, probably for IDirectSoundBuffer and its notify interface.

Tests should check three things. LoadLibraryA("DSOUND.DLL") must succeed, and GetProcAddress must find DirectSoundCreate. A failure injected at load or at create must leave the game running without sound. The replay's audio output must be the same bytes on every run.